The drummer panel's accelerator message can only carry a key for the panel's accelerator table. A child window, such as the flat tree combo where a name is typed, cannot ask the panel to carry out a command. The panel should accept either a key or a command through that message and handle a forwarded command as its own.

Today the panel's source keeps a file-static registeredTranslateAccelerator, which it fills with RegisterWindowMessageA("Quorvane_TranslateAccelerator"). windowProc splits wParam into LOWORD and HIWORD and hands both straight to accelerators_.translate. The tree combo registers its own static copy of the same message name. I am moving registration into the shared translate_accelerator helper. Both sides will then use one translateAcceleratorMessage(), and the combo can build its wParam through keyForPanel. I'm keeping the `message != 0` guard in case registration fails.

In the header, I'm declaring a private onTranslateAccelerator(UINT message, WORD wParam, LPARAM lParam) so windowProc stays a one-line dispatch. Here "message" is the low word and "wParam" the high word. When the low word is WM_COMMAND, the handler sends WM_COMMAND to the panel itself. The high word becomes the command id with notification code 0, lParam is passed through, and the handler returns true so the sender knows the command was taken. Any other low word still goes to accelerators_.translate as before. Because the id travels in a WORD, only 16-bit ids fit. A test should check that an ordinary key still reaches the accelerators, and that a forwarded command reaches the panel's own WM_COMMAND handling with that id and returns 1.